Scenes that use the spline brush, deformer, tunnel or tentacle effects cannot be instantiated today. The effect registry only creates classes it knows by name, and these four are not on the list. Loading a track that names them therefore fails. They need to be creatable by name, like DistortEffect or SceneEffect, so that authored content, the sample-content writer and the benchmarks can build and load them.

The registration function in the EFX namespace calls Core::registerClass<T>("Name") for every effect type the loader can build, from DistortEffect through DisplacementEffect. Anything missing from that list has no creator, so a file naming it cannot be built. SplineBrushEffect, DeformerEffect, TunnelEffect and TentacleEffect are now used by the content generator and the bench harness, so they must be registered too. I'm adding their headers to the include block and four registerClass calls. I'm using the bare class name as the string, because that is how the existing entries work and probably what the serialized tracks store. Position in the list should not matter, but the names must be unique.

The generator builds envelopes for these effects, and its comment says they depend on the math classes that addEffects registers. That covers construction, not creation by name, so this file only needs the four creators. A round-trip test should pin this down. It would write a track with each of the four effects and reload it, checking that the objects come back with the right class and name. It should also look up each name in the registry.